The CLI test sources have drifted from the project's formatting style. Several lines in the export and absorbance tests run past the column limit, for example long RunCli argument lists, a long find() call on the .def file, and ASSERT_EQ/EXPECT_NE calls. Trailing comments are also misaligned. The same kinds of drift appear in the simulate, SVG and compare tests. I want these files brought back in line with the formatter's output so that a format check passes and later diffs stay small. No test's behaviour or expectations should change.

The export and absorbance tests in this file behave correctly but are not formatted the way the formatter would leave them. The kC2 constant's trailing comment sits in a different column from the comment on kLight, the line below it, so the two do not line up. A handful of statements are written as single long lines or are wrapped by hand. These include the EXPECT_NE that searches the .def text for the partition-function header, the RunCli call for the v' = 0 emission at 1000 K, the ASSERT_EQ inside the exomol/hitran loop, the EXPECT_NE that checks a csv format is refused, and the `common` argument vector in the absorbance test.

The problem is plain: the code is not laid out the way the formatter would leave it. The fix is to reformat mechanically and accept the formatter's choices rather than argue with them. One alternative would be to wrap by hand in a way that reads better to me, such as keeping "--resolution" next to "2". That would just fail the next format run. Another would be to exempt these blocks from formatting, but that sets a bad precedent for test code. So I accept some odd splits. The resolution value "2" ends up on the line after its flag. The `common` vector in the absorbance test gets bin-packed into aligned columns, because it ends without a trailing comma after "500". The ASSERT_EQ breaks right after its opening parenthesis and puts the 0 on its own line.

The only semantic risk is in string literals and argument order. Every string has to stay intact. The long search text for "# Partition function of the listed levels at 296 K" must not be split, because a split literal would still concatenate, but an accidental edit inside it would silently break the check. The argument vectors have to keep the same elements in the same order. I will check that the flag/value pairs in the emission RunCli still match up: --resolution 2, --temperature 1000, --min-population 0.1, --predissociation off, --yield excluded. In the absorbance `common` vector the pairs must stay --units cm-1, --start 29700, --end 30300, --resolution 1, --temperature 500. The column alignment makes those pairs harder to read by eye, so I will read them in order rather than trust the layout.

The same pass goes over the sibling test files. In the SVG test that means the long regex literal, which is a raw string and must not be touched inside, and a legend comment. The simulate test has an error-message rfind whose split literal has to remain a single adjacent-literal concatenation, plus a block of aligned comments. The compare test has the Simulation() vector and a couple of long RunCli calls. Doing them all together keeps the format check green across the suite instead of file by file.

No production code changes, and nothing outside the test sources should need touching. Probably no formatter configuration change is needed either, since the aim is to match the existing configuration.

For verification, the test binaries should build and every test should pass with the same results as before. Running the formatter again over these files should then produce no further changes, which shows the formatting has settled and future diffs will stay small.